The gateway registry's table operations (load, reload, insert, update, delete) report their outcome as bare integers: 0 for success, 2 for a failed or missing database, 3 for a refused argument. The SQLite code of the latest step goes into a shared member, m_Result, which is guarded by the registry lock. Callers have to know these magic numbers, and the SQLite code travels separately from the result it belongs to. I want each operation to hand back one value that says whether it succeeded, failed or was refused, with the SQLite code inside it. This should match how the database manager and the downlink queue now report their results.

Today CGateManager's LoadGateways, ReloadGateways, InsertGateway, UpdateGateway and DeleteGateway return int. They pass m_Result by reference into the CDbManager row functions, which fill it with SQLite's code. When there is no database they return 2. InsertGateway with a null record sets m_Result to 0 and returns 3. The code is therefore split: the caller gets a category from the return value, and the detail sits in a member that only someone holding m_Lock can read reliably. CDbManager's row functions are moving to return DbStatus and no longer take the out-parameter, so the registry has to follow anyway. The clean step is to return their DbStatus straight through and drop m_Result, which nothing in the registry needs once the code rides in the result.

For the no-database case I want one local constant, failed with code 0, because there is no SQLite step to report. Writing the same expression in five places invites drift. A null record in InsertGateway becomes Refused, matching the old 3. ReloadGateways keeps its early return on failure, now tested with !result.ok(), so the registry is still left as it was. LoadGateways still appends whatever rows came back and returns the load's status. DeleteGateway still retires the matching records even when the statement fails. InsertGateway still indexes and appends the record whatever the outcome. The header comments need rewording from numbers to Ok, Failed and Refused, and the header must include persistence/DbStatus.h.

I could have kept int returns and merely derived them from DbStatus. That would leave callers with magic numbers and lose the SQLite code once m_Result is gone, so the returned status is the better choice. Every caller of these five functions still needs a look, since comparisons like `== 0` or `!= 2` will no longer compile against the new type. Anything that read m_Result through a friend or accessor also has to go. The header comment for UpdateGateway mentions Refused for a null record or PKEY 0. That refusal probably comes from CDbManager::UpdateGatewayRow rather than the registry, which should be confirmed.

Tests should pin down the following. With no database attached, each operation is Failed with code 0. InsertGateway(nullptr) is Refused and appends nothing. A successful load is Ok and appends one record per row. A reload against a closed connection is Failed and leaves the registry untouched. A delete whose statement fails still retires the records with that key.